When the scenario stores fill up, the search asks for more memory with a log line for every key it cannot store. Each of those lines opens the run log, writes one short line and closes it again. A long run can do this thousands of times, and that slows the search. These memory messages should be written in larger pieces. The finished log must be byte for byte what it is today, and a removed log or a full disk must still fail with the same message.

Right now every log line goes through one append helper. It opens the path with O_APPEND (never O_CREAT), adds "\r\n", loops on write and closes. Remember in the walk calls WriteLogLine once for each main or add store that is full, so a memory-bound run pays an open and close per rejected key. The obvious shortcut is to keep the descriptor open. I reject it, because the comment on the helper says a log removed during the run must make the next write fail, and an open descriptor would keep writing to the unlinked file without any error.

So I keep opening the file for each write and only cut the number of writes. I split the helper into a raw byte appender that both WriteLogLine and WriteLogText use. Then I add a small batch that collects whole lines (text plus line end) and flushes them through the same appender once it reaches a size limit. Errors then come out of the same code path with the same messages. An explicit flush does nothing when the batch is empty. The walk has to flush before each progress line so the order of lines stays as it is today, and once more before RunSearch returns. Otherwise the last messages would be lost.

The tests should write the same sequence to one log line by line and to another through a batch, including empty lines. They check that the batched file only grows in steps of at least the limit, and that it is always a prefix of the single-line file. After the final flush the two files must be equal, and a second flush must change nothing. The error test covers a removed log ("cannot open … No such file or directory") and /dev/full ("cannot write /dev/full: No space left on device").